The emoticon image generator writes only zero-padded file names such as "[em2_05].png". Messages also use unpadded codes like "[em2_5]" for single-digit faces, and those find no image. Both spellings should resolve to the same face, so every emoticon renders whichever form appears.

Right now the loop over set 1..3 and number 1..30 builds one name with the number padded to two digits using '0', draws the face with drawFace, and saves it under that name. For numbers below 10 there is never a file under the unpadded code, so a lookup for "[em2_5]" has nothing to find. From 10 upward the padded and unpadded forms are identical, which is why only single digits are affected.

I want to write the same image under both names instead of teaching every consumer to normalise codes. Normalising would mean touching other lookup code, which still needs a look, while an extra file per single-digit face is cheap. I'll collect the names in a QStringList, adding the unpadded one only when number < 10 so no file is written twice. I'll call drawFace once and save that QImage to each name, and a failed save still prints the path and returns 1. A test should check that both "[em1_01].png" and "[em1_1].png" exist and are identical, and that "[em1_10].png" is written once.